The main window has no way to export mailing list entries, print the mailing list, or save a back-up file. Users need these commands in the File menu, with Ctrl+S for saving a back-up, plus a Print List button on the toolbar beside the Outlook check.

MainMenus builds the File menu in its constructor. It keeps only a local pointer to that menu and stores no marker for where new entries belong. Other parts of the window therefore cannot add to the File menu. Each new command would have to be wired inside MainMenus, which would pull the database, grid, export and print code into the menu class. I prefer to have MainMenus hand out the menu itself through fileMenu(), and an anchor through exchangePlace(). The anchor is a separator added after the existing one, just before the Recent Databases submenu. A separate ExchangeMenu object then inserts its actions before that anchor, the same way SelectionActions already receives the Edit and Sort menus.

Tfrmmain has to create the ExchangeMenu after the menus and the grid exist. It also adds a Print List button that calls printList. Each command should do nothing when no database is open. A test should confirm that mkExport, mkPrint and mkSaveBackUp appear in the File menu ahead of the Recent Databases submenu, and that Ctrl+S triggers the back-up.